Input decoding has two ways in: a whole-input function that rewrites a string in place, and the block-by-block decoder that it is just a thin wrapper around. The byte order mark check is written twice inside the decoder, once for normal input and once for input too short to hold the longest mark, and the two copies already differ in small ways. I want a single decoding path, the block-by-block one, with the encoding rules documented on it. The detection tests should keep running against that path, so the coding choice cannot drift between a short input and a long one.

Today `Feed` collects bytes into `held_` until there are at least `kUtf8Bom.size()` of them. It then picks UTF-16 if the input starts with a UTF-16 mark and `encoding_` is `kAuto`, and otherwise UTF-8, stripping a UTF-8 mark. `Finish` repeats that decision for input that never got that long. Its copy is slightly different: it swaps `held_` out, returns `Decoded(kWindows1252)` early for cp1252, and strips no UTF-8 mark. That last point is harmless only because a held string shorter than the UTF-8 mark cannot start with it. The UTF-16 branch erases a literal 2 bytes rather than the mark's size. `DecodeInput` only feeds the whole string, calls `Finish`, and on success moves the text back into `*bytes`.

I'll move the decision into one private method on `InputDecoder` that leaves `kSniff` for good. Cp1252 goes straight to `kCp1252`. Otherwise it looks at the start of `held_` and strips whichever mark it finds, using the mark's size. `Feed` calls it once enough bytes have arrived, and `Finish` calls it when the input was too short. With cp1252, `Finish` then goes through the normal switch instead of an early return, so I need to check that the `kCp1252` case there yields the same Windows-1252 result. I'm dropping `DecodeInput` rather than keeping it as a convenience, because its main extra was the in-place, unchanged-on-refusal contract, and a second entry point is what let the two paths diverge. Its encoding documentation moves onto the class comment.

The detection test goes into the pieces test file and uses a helper that feeds the whole input as one piece. `PiecesDecodeAsTheWhole` uses the same helper for its expected result. The old check that a refused input is left unchanged no longer applies. `IsValidUtf8` is probably only used by the code page round-trip test now, so I'll drop it and that assertion, after checking for other callers. The tests should pin down UTF-8, UTF-8 with a mark, cp1252, overlong forms, and a mix refused at line 3 whose message suggests `--encoding cp1252`. They should also cover one- and two-byte inputs.